Some of the collector test sources don't match the project's clang-format style. The process test's long `RunProcess(CyclonePeer(...))` call, for example, is wrapped by hand. The tests should be formatted so a format check passes and later diffs stay small. Test behaviour must not change.

In `TaskAndResultLeaveTheTree`, the `ProcessResult result = RunProcess(CyclonePeer({...}, domain));` statement is wrapped with continuation lines aligned under the opening parenthesis. The formatter would instead break after the `=` and indent the call by a fixed continuation. The arguments are the same either way: the `talk dirty rt/dirty_recognition_front` command, the `--zones` value, and the `--result-source`, `--picture-path`, `--result` and `--time-sec` fields taken from `golden::FiledDirty("front", "stubborn")`, plus `domain`. So only layout changes. I will run the formatter rather than re-wrap by hand, so the output matches whatever it produces exactly.

The fixture test file needs the same treatment. Its packed `cases[]` table goes one entry per line. I also want to replace the member-function-pointer pairs in `EachResultIsFiledAsItsGolden` with lambdas and add a small golden-reading helper, because the `->*` calls format badly. For the process test no new assertions are needed; I only need to confirm it still builds and passes unchanged.